The demo server serves each camera's still picture and each microphone's sound, but no camera video. The viewer is gaining a live video mode that takes over from the stills, and it has nothing local to play against. Each demo camera should stream endless live video at its video address, paced to a requested frame rate and honouring resolution and quality. The format should be selectable between multipart JPEG and H.264 in an MPEG transport stream. Each frame should carry its send time in a machine-readable form so that latency can be measured, and a stream should end promptly when the server stops.

Today the server routes `/cameras/(\d+)/image` to `answerPicture` and `/microphones/(\d+)/audio.mp3` to `answerAudio`. The audio answer is an endless chunked provider that calls `sound->next(kSoundStepMs)` and writes whatever comes back. Pictures are drawn by `demo::drawCameraPicture` with a `FrameStamp` of frame counter and clock. There is no video route, so the viewer's video-uri has nothing to hit on the demo server.

I will add `/cameras/(\d+)/video` to `answerVideo`, following the audio pattern: a chunked content provider that hands over one frame per call. It reuses `pathIndex` for a 404 on a bad index, `parseResolution` and `parseQuality` for the request parameters, and an `fps` parameter clamped to between 1 and `demo::kMaxFps`, defaulting to `kDefaultFps`. The output depends on the new `Options::Video`. For Mjpeg each frame goes through `drawCameraPicture` and is wrapped with `demo::multipartPart` under `multipartContentType()`. For H264 a `demo::TsVideoEncoder` fed with `drawCameraImage` produces `video/mp2t`. The encoder is created before the response starts, so if it is not `valid()` I can still answer 500 with a plain message instead of cutting off a stream that has begun.

For pacing, I prefer a deadline over sleeping a fixed step. Each call waits for `feed->due` and then moves it to the later of due+step and now. A late frame goes out at once and the following frames keep pace from that point. There is no burst of frames to catch up after a stall, which would distort latency measurements. The wait has to end when stop() is called, so I add `waitUntil`, which waits on `stopChanged_` under `stopLock_` with a predicate on `stopping_`, the same machinery the picture delay probably uses. A false return ends the provider. Per-stream state (encoder, due time) lives in a shared_ptr `Feed` because httplib copies the lambda. The camera is copied by value so the lambda holds no reference into `cameras_`.

Every frame increments `frames_[index]`, so the counter is shared with the stills for that camera. I should check that `frames_` is guarded, or at least as safe as its existing uses, since several streams may now bump it from server threads. The stamp gets `sentMs` from `demo::stampClockMs()`, and the drawing code renders it via `drawTimeStamp` only when set. That is why the still answer now passes `std::nullopt` explicitly, since stills carry no send time. An empty encode result, such as an encoder still buffering, is skipped and not treated as a failure, which matches the audio provider.

Elsewhere, `drawCameraPicture` splits into `drawCameraImage` plus JPEG encoding, and it returns empty bytes on a null image. `FrameStamp` gains the optional `sentMs`. The header documents the video feed and the `Video` option, and declares `answerVideo` and `waitUntil`.

Tests should check that the video route answers 404 for an out-of-range camera, and that the Mjpeg content type and multipart parts arrive at roughly the requested fps. A readable send time should decode from the frames. The H.264 mode should give `video/mp2t`, and stop() should end an open video stream promptly rather than waiting a frame period. The viewer-side tests can then play against this server.